The guide page printed with the revised kit still teaches only the classic instrument. It says nothing about the parts, the sighting vanes, the hanging ring, sighting a star, or the 24-hour scale. It gives no sun warning that a reader cannot miss, it has no explanation of the twilight lines when the plate shows them, and in a longer text its columns would leave empty space at the foot. Three smaller problems also need fixing. At the equator the latitude should carry no hemisphere letter, matching the plate caption. German, Dutch and Spanish should say "geographic longitude", because the bare word reads as a length. The classic guide must stay as it is.

Today layOutGuide sets a single guide text for both kits. GuideTexts has no fields for the revised instrument, and kSettings tries the same five pictures-and-body-size pairs whatever the layout. The worked-numbers test at latitude 0 expects "0,0° N". That agrees with the guide's own latitude wording but not with the plate's caption, which names no hemisphere on the equator. The German usage paragraph says "Ihre Länge in der Zeitzone", which a German reader can take as a length. The same problem probably exists wherever Dutch and Spanish use a bare "lengte" or "longitud".

The fix lives mostly in the texts and the layout code. Here I want tests that pin the outcome down in every language and on both papers. The new GuideTexts fields are partsHeading, partsTexts, revisedBuildText, sightHeading, sightText, sunSafetyHeading, sunSafetyText, revisedTimeText, setReteText and twilightText. The first check is simply that every one of them is non-empty for every language, so no translation is left blank.

The sun warning is the part that matters most. The layout should draw it inside a frame made of two horizontal rules, each as wide as a column, with nothing else inside. The column width is the paper width less twice kMargin and the 18-point gutter, halved. I find those two rules among set.lines and take the texts whose anchors fall strictly between them. Those texts must be exactly the words of the heading followed by the words of the body. A '~' in the source stands for a non-breaking space and is set as 0xA0, so the expected words need that replacement before comparing. Comparing the whole sequence, not just a membership test, catches both stray text inside the frame and warning words that end up outside it.

The twilight paragraph should appear only when options.twilight is on. The cleanest check is a count: with twilight the layout sets exactly as many more texts as the paragraph has words, and its last word is among them. I also want this longer text to still fit at 7 points or larger. To keep the revised guide from leaving the feet of its columns empty, the layout will spread the leading up to kMostLeadingFactor, in steps of kLeadingStep. The test checks that the lowest text sits within four body lines of the 66-point foot. On the other side, the classic guide must gain none of this, so its texts must not contain "Never" or "pinhole". The revised-only kSettings rows must also be skipped for the classic kit, which is why each setting gets a classicGuide flag.

For the equator, the guide should probably reuse the plate caption's latitude formatting instead of a formatter of its own, so the two cannot drift apart. The French case then expects "latitude 0,0°" and must not contain "0,0° N" or "0,0° S". I add an absent list to each case for this, left empty for the other latitudes.

For longitude, I extract the guide page's text for every layout and count occurrences of the bare word with spaces on both sides, and of the qualified phrase. Every bare occurrence must belong to a qualified one, and at least one must exist. Counting both ways guards against a new revised paragraph bringing back the bare word. The Dutch and Spanish texts still need to be checked and changed the same way as the German one.